The warnings and errors for characters a code page lacks read awkwardly. "is not in code page 437; none of code pages 437, … holds it" repeats itself, and the other messages nest parentheses and use "holds". They should read plainly: say once which pages have the character, or that none of them does.

Today PagesThatHold builds a whole clause: either "none of code pages … holds it/them all" or "code pages X and Y hold it/them". Each caller then puts its own framing around that clause. The text-import warning in Written says "is not in <page>; none of …", which names the current page twice. The ini error tacks "(name it as [font] code_page)" onto the end, and ComposeFont wraps it in parentheses. Because the helper decides the sentence shape, no caller can phrase things naturally.

I'll split it. PagesNamed returns only the page list, or an empty string when no page holds every code. PagesHave adds "has" or "have", choosing by whether the list contains " and ". Each caller branches on empty and words its own sentence. Written says "is in none of code pages …" or "is not in <page> (… have it)". The ini Holders and ComposeFont say "them all". Allowed() loses its nested parentheses too. The tests should pin these exact strings, including the single-page "has" against the multi-page "have" agreement.